A removal token can cancel more than it should. When the file behind a token is cancelled, its place is freed and may be taken by the next file named for removal, for example a log cut's new file. If the old token is then cancelled again, it silently cancels the newer file's removal, and a signal that ends the process leaves that file behind. A token should cancel only the naming it was issued for. A second cancel of the same token should do nothing to whatever was named since. Cancelled places must still be reusable, and removal must stay usable from a signal handler.

Today a token is simply the index into gPlaces. platformCancelRemovalOnAbnormalEnd bounds-checks it and compare-exchanges that place's state from kNamed to kFree. platformRemoveFileOnAbnormalEnd claims the first kFree place and hands back its index. Once a place is freed, the next naming reuses the same index, so the old token and the new token are the same integer. Nothing tells the place which naming a cancel refers to. A caller that cancels twice, or that cancels late after a file was already replaced, frees someone else's naming.

The token therefore has to carry which naming of the place it belongs to. I plan to give each place a count of how often a name in it was cancelled, and encode the token as that count times kPlatformAbnormalEndFiles plus the index. A cancel is honoured only when the place is kNamed and its count matches the token's. The cancel that frees the place also bumps the count, so the next naming gets a different token. A place that is only claimed and named without cancelling keeps its count, which is fine because that naming is still the live one.

I want the state and the count in one atomic word, not two atomics. The check "named, and with this count" and the move to free have to happen in one step. With separate atomics, a cancel could read a matching count, then lose the place to another cancel plus a new naming before it frees the state. So the low two bits hold PlaceState, and the bits above them hold the count. StateOf and GenerationOf pull the two parts apart. The handler still tests the word without a lock, so the static_assert moves to std::atomic<unsigned>. Claiming loads the word, requires the free state, and compare-exchanges to kClaimed while keeping the count. Naming stores kNamed the same way. Removal now loops on compare_exchange_weak while the state reads kNamed, because the word can differ from the loaded value even though the state stays the same. It unlinks only on success.

Several edge cases need care. -1 and any negative token are still ignored, but the upper bound check goes away, since any non-negative token maps onto a place by modulo. To keep every token a non-negative int, the count is taken modulo 1 << 24. I still need to confirm that this times kPlatformAbnormalEndFiles fits in an int. The increment may eventually carry out of the unsigned word, but that does no harm because GenerationOf reduces it anyway. After 2^24 cancels of one place, a very old token could match again. I accept that as far beyond real use. The path is still written only while kClaimed and read only by the one caller that wins kNamed to kRemoved.

The header comment for platformCancelRemovalOnAbnormalEnd should say that a token cancels once and that a repeat leaves later namings alone. The existing test that expects a cancelled place to hand back the same token is no longer true. It should instead expect a fresh non-negative token and keep it in tokens, so the final cleanup cancels the right naming. Other callers that store or compare tokens probably deserve a look, in case any of them assumes tokens are small indices.

The new test should run in a child process. It names the movie and cancels its token, then names the cut, which most likely lands in the freed place. It then cancels the first token twice more and raises SIGTERM. It should exit killed by SIGTERM, with the movie still present and the cut removed. That pins down that a stale token no longer touches a newer naming, and that removal of the live naming still happens.